The sort arrow in the game grid's column headers points the wrong way. When a column is sorted ascending, the header shows the descending arrow, and the reverse. The arrow should match the actual sort direction: up for ascending, down for descending. Otherwise users misread the order.

Today TSortGrid uses the stock QHeaderView. It sets the sort indicator section and order as expected, and the tests confirm Qt::AscendingOrder after a name click. The indicator the style draws is the problem. Qt maps AscendingOrder to QStyleOptionHeader::SortDown, which many styles draw as a down-pointing arrow. Our users expect up for ascending. I don't want to report a false order through sortIndicatorOrder, because other code and tests read it as the real direction. So I'll subclass QHeaderView as TSortGridHeader and override initStyleOptionForIndex. It calls the base, then swaps SortUp and SortDown and leaves None alone, so only the drawn arrow changes. That header subclass probably needs declaring in the header file along with the include moved there. The constructor installs it with setHorizontalHeader.

The tests should check the drawn arrow, not just the order. They do this by calling initStyleOptionForIndex on the header. An ascending name sort should give SortUp on that column and None on unsorted columns such as colStatus. A descending status sort should give SortDown. The test helper needs the override to be callable from outside the class, so it should probably be public.